A custom keyword run is slow when the list is long. Every line costs its own round trip to AnkiConnect, and some lines cost several: a no-match fallback, or the whole-word note lookup. A list of a few dozen lines therefore means a long wait while Anki answers one request at a time. I want the searches for all lines to travel together in as few requests as possible, with the same results, rows, refusals and status messages as now. If Anki fails partway, the rows already finished should still be kept and the error recorded as it is today.

Today `RunEngine::findCardsForLine` handles one line at a time, and `matchQueries` awaits it line by line. For a whole-word line it awaits `evaluateWholeWordSearch`, which is `findNotes`, then `notesInfo`, then `findCards` with a `nid:` list. For any other line it sends `findCards` on the prepared search. If that search comes back empty and `narrowToDeckAndTag` gives a narrower search, it sends a second `findCards`. Every one of these calls is a separate HTTP exchange, so the wait grows with the number of lines times the steps per line. That sequential chain is the cause of the slowness.

AnkiConnect can take a list of sub-actions in one request through its multi action, and each sub-action gets its own envelope back. I plan to use that and group the work into waves. The first wave carries every line's first search: `findCards` for ordinary lines and `findNotes` for whole-word candidates. The second wave carries the deck-and-tag fallbacks for empty lines together with `notesInfo` for whole-word candidates. The third wave carries the whole-word `nid:` card searches. I could instead run the per-line coroutines concurrently, but that still opens one connection per step and gives no ordering I can reason about. Batching gives a fixed, small number of requests no matter how many lines there are.

The batcher needs the whole-word steps separately, so I'll split `evaluateWholeWordSearch` into four parts: building the candidate search, checking that the word expression is valid, filtering the `notesInfo` answers, and building the card search. I'll keep the sequential function, rebuilt from those parts, for any other callers. The client also needs a multi call. It must reject an answer that is not an array, or whose length differs from the number of actions sent. An error in one sub-action has to stay attached to its own line. Deck-only lines are filtered out before anything is sent, so they are still refused with the same note.

Errors are the delicate part. Before, a failure stopped the loop, so later lines were never sent. Now all first searches go out together, but the failure must still surface at the line it belongs to. Rows for the lines before it are kept, no row is produced for the failing line or anything after it, and nothing further is asked once the failing answer is in. A phrase whose expression is invalid still falls back to `findCards` on the candidate search.

The tests need updating. In the anchored/whole-word test the action order becomes findCards, findNotes, findCards, notesInfo, findCards, areSuspended. I'll also assert the request grouping: three multi requests, then areSuspended. The hfSearch query now appears at params index 2. The Anki-error test now expects three findCards, because every line's first search is sent, and it keeps the check that the earlier line's cards stay suspended. In the connection-drop test, counting findCards no longer works, since they share one request. I'll trigger the drop on a request index instead, and make the second line a tagged search with an absent text clause so that it needs a fallback request, which then fails. That should still leave one keyword row and no unsuspend.

The remaining edits in the test file are re-wrapping long lines to match the narrower width used in the other sources. The expected strings stay the same once joined.